The virtual programmer's state-file lock comes from the file-handling code, which assumes a POSIX system. The project is being brought up on Windows. The lock needs to live with the other platform-specific pieces so that the simulator header builds on both systems.

The virtual programmer header includes "files/file_lock.h" and holds its state lock as a std::unique_ptr<files::FileLock>. That lock guards the state file so two virtual programmers cannot both own it: takeStateFile and claimStateForOpen open options_.stateFile + ".lock" and treat State::Busy as "someone else has it". The lock is operating-system code. It belongs beside the other platform helpers this port is adding, such as the UTF-8 path conversion and secure zeroing, rather than under files.

In this header I only swap the include for "platform/file_lock.h" and change the member type to platform::FileLock. The include moves down to keep the includes in alphabetical order. The .cpp has to follow with the same type and State::Busy references. It also needs to pass the state path through pathFromUtf8 for std::filesystem::exists, so non-ASCII names probably resolve correctly on Windows. Everything else that still names files::FileLock still needs a look. A test should confirm that a second programmer on the same state file still sees Busy.